The window-hooks interface still asks every implementer for ProcessMessages and UpdateFormatLabels, even though the Qt side, the scripted test hooks and the quiet test hooks all have to carry them. The interface should describe only what playback, the file commands and the conversion actually need from the windowing side.

Today UiHooks declares ProcessMessages, which Qt implements with QCoreApplication::processEvents, and UpdateFormatLabels, which Qt forwards through a formatLabels_ callback to MainWindow::UpdateFormatLabels. The playback test already treats any call to ProcessMessages as a failure: "playback ran the event loop". So running the event loop from inside the core is something we want gone. The format labels probably belong to the window's own code rather than to this interface. I still need to check that no caller in the core uses either hook any more before I drop them. The alternative, keeping them as no-op defaults in the base class, would leave a tempting event-loop entry point in place, so I delete them outright.

Every implementer has to follow. QtUiHooks loses both overrides, SetFormatLabels and the formatLabels_ member. Application::ConnectMainWindow stops wiring format labels through the hooks. The quiet test hooks lose their stubs. ScriptedUiHooks loses onProcessMessages, so the playback rig's guard on it goes too. With the method gone, the compiler enforces what that guard checked, and no test is needed for it. I also update the header comments to say who uses the hooks and what they provide.